Every built-in initializer and transform entry in the registries repeats the same override to build its editor: six initializer entries and twenty-one transform entries each declare a method and define a near-identical body that only names a different editor widget or returns the "(nothing to edit)" label. Adding a kind means writing that boilerplate again in two places, and a mismatch is easy to miss. I want each entry to state its kind and its editor once, in its declaration, with no per-entry editor code. The registries must stay free of the editor widget headers.

Right now InitializerRegistryEntryFor<Kind> and TransformRegistryEntryFor<Kind> only supply instance creation; the editor half is left to each concrete class. So NoteOnIRE, NoteTransposerTRE and the rest each declare createInitializerEditorWidget or createTransformEditorWidget. This file then defines all of them. Every body is either "new SomeEditorWidget(x, parent)" or a call to _createNothingToEditLabelIn(parent). The only information in those bodies is which widget class goes with which kind. That pairing belongs in the entry's type, next to the kind it already names.

I'll give both templates a second parameter, Editor, and declare the editor override once in the template. For the six kinds without parameters (MakeMonophonic, NoteBlocker, CCBlocker, PitchChangeInverter, IgnorePitchChange, IgnoreChannelAftertouch), I need a way to say "the label" in that slot. A tag type, NothingToEdit, does this. It is only declared, never defined. The transform template's body uses if constexpr with std::is_same_v to choose between the label and "new Editor(transform, parent)". Because the label branch is resolved at compile time, the constructor call is never instantiated for the tag, so an incomplete type is fine. Initializers have no label case, so their body is just the constructor call.

The obvious alternative is to define the template member inline in the registry headers. That is what the template's existing instance-creation method does. But it would force both registry headers to include every editor widget header, and dependencies would then run from the registries into the GUI. Instead the headers only forward-declare the editor classes. The member definitions live here, the one file that already joins the two sides. This file also explicitly instantiates every Kind/Editor pair the built-ins use. That split has a cost: any entry built on the template with a pair not instantiated here fails to link with an unresolved override. I'll note in the header comments that this file instantiates every entry, so whoever adds a kind knows to add the instantiation line. The concrete classes then shrink to a constructor, and their base lists carry the editor.

There is a second fallout beyond the two registry headers. A test defines ReplacementTRE, a second "CC Map" entry in another category, by deriving from TransformRegistryEntryFor<CCMapping> and overriding the editor itself. Under the new template it would need an Editor argument, plus an instantiation here that the production file has no reason to carry. It's simpler to have it derive from TransformRegistryEntry directly and write its own createTransformInstance returning a CCMapping. It already provides its own editor anyway.

Behaviour should not move. Each instantiation must name exactly the widget the old hand-written override created. That includes the odd ones without "EditorWidget" in the name: VelocityMappingWidget, CCMappingWidget and MessageInspectorWidget. The label cases must map to exactly the six kinds that returned the label before. I'll check each pair against the old bodies before deleting them.

For tests, the existing list of label kinds is the right anchor. For every registered transform, the editor built for a fresh instance should be the label exactly for those names and the matching widget class for the rest. The same check, minus the label, applies to every initializer entry. The replacement entry test should still register alongside the built-in "CC Map" and build its own editor.